The kernel-assisted file copy keeps its own private file descriptor wrapper and its own write-until-done loop, even though the platform layer already has shared helpers for owning descriptors, writing whole buffers and closing with error reporting. It also sits in the top-level namespace although it is platform code. I want it to use the shared descriptor handling and live with the rest of the platform code, with the same behaviour as today. It should still refuse folders and non-regular files, keep permission bits, try reflink then copy_file_range then a plain loop, and report an error from the final close.

Today kernel_copy_file opens the source non-blocking, checks it with fstat, refuses a directory with is_a_directory and any other non-regular file with invalid_argument, and creates the target with the source's permission bits. It then calls copy_contents, which tries a FICLONE ioctl, then copy_with_range, and finally copy_with_loop. Both descriptors are held in a local Descriptor class. It closes silently in its destructor and has an explicit close() so that a late write error from the file system reaches the caller. copy_with_loop reads into a 1 << 20 byte buffer and has its own inner loop that retries write on EINTR and advances past partial writes.

That local class and inner loop duplicate what the platform layer already provides. The declarations in platform/file_writing.hpp, probably UniqueFd, write_all and close_reporting, cover the same ground: owning a descriptor, writing a whole buffer, and closing while surfacing the error. Keeping a second copy means two places to fix if close or write handling ever changes. The file also uses platform::last_os_error everywhere, which hints that it belongs in korvash::platform anyway.

I'm choosing to use the shared helpers rather than move Descriptor into a header. A public owner type already exists, and a second one would just invite confusion. copy_contents and copy_with_loop will take const UniqueFd references so ownership stays in kernel_copy_file. copy_with_range still takes raw ints, and the FICLONE ioctl gets in.get() and out.get(), because those calls only need the numbers. In the loop, each successful read becomes a string_view of exactly count bytes passed to write_all, and any error it returns is passed straight up. I still need to confirm that write_all retries on EINTR and keeps going after a short write, as the old loop did. The final step becomes close_reporting(std::move(out)), which must keep the property that a failing close is returned, not swallowed. On earlier error paths the descriptors should still be closed quietly when they go out of scope, which I expect UniqueFd's destructor does. The open-failure checks become a boolean test on the owner, which should be false for a descriptor of -1.

Moving into korvash::platform lets the unqualified last_os_error resolve. It also changes the name callers use, so the header declaring kernel_copy_file needs the same namespace, and every caller probably needs its qualification updated. The test for KernelCopy moves into korvash::platform too, so its unqualified call still finds the function. Related platform cleanup is happening elsewhere, such as hashing code asking platform::open_file_size instead of calling fstat itself. That is independent of this file.

The edge cases are the ones the old code handled. EINTR appears in read, in copy_file_range, and now inside write_all. A short write must not drop bytes. copy_with_range reports unsupported only before anything is copied, so a fallback to the loop never writes the same data twice. The reflink path returns before any other write. An empty source has size 0, so copy_with_range does not treat an immediate zero as unsupported.

For tests, the existing case that checks the permission bits are kept and a folder is refused should keep passing under the new namespace. I'd also like a check that contents larger than one buffer arrive byte-identical, since that exercises whichever copy path the file system allows. A non-regular source such as a named pipe should be refused with invalid_argument rather than blocking.